The install step gives an incomplete desktop integration and ships files it should not. The desktop entry only has the launch command and icon. It has no window class, so desktops cannot match the running windows to the entry. It has no menu categories and no way to open the settings. The xscreensaver description is missing the label, the GL marker and the `--root` argument. None of the three programs installs a manual page (brinewick, pelorin-tessaly, saversetup). The forge's test content in the build's program folder also gets installed. I want all of these fixed and checked by the install test.

Today the install test copies the prefix and checks these three things, among others. Every non-program entry in the build's program folder, directories included, must appear in the installed folder. The desktop file must contain an Exec line running bin/brinewick with /r and an Icon line. The xscreensaver file must begin a screensaver element named pelorin-tessaly and contain a description. Because directories are copied wholesale, the forge's "Test" folder goes along with real content. The test even requires that, since it is a directory. I need to special-case "Test" before the directory branch and assert it is absent. The install rule itself then has to leave it out.

For the desktop entry I want a full-line match for each expected line, by searching for it between newlines so a prefix cannot pass. The lines are:
- Exec with /r
- Icon
- StartupWMClass=brinewick
- Categories=Game;Amusement;
- a "[Desktop Action Settings]" group whose Name is Settings and whose Exec runs the same command with /c

StartupWMClass only helps if the windows really carry that class. So the program sets the X11 class through SDL (SDL_VIDEO_X11_WMCLASS) before the window system is created. The class should probably be set that early rather than later, because SDL reads it when windows are made. The Settings action reuses the existing /c switch rather than launching saversetup, which keeps the entry tied to one binary.

The xscreensaver description gets an exact opening element with _label "Pelorin Tessaly" and gl="yes", plus a command element passing --root. The program already treats -root and --root as daemon options, so the daemon's invocation stays consistent with the parser. I match the whole opening tag so that a missing or reordered attribute fails loudly. That is stricter than the name-only check used today.

Manual pages need writing and installing: brinewick and pelorin-tessaly under man6 as games, saversetup under man1. The test only confirms each exists and has a NAME section, which is enough to catch a missing install rule without pinning down the prose. The --help text added alongside should probably agree with these pages, but that needs a look when I write them.